The form code no longer compiles now that the main form holds its database connection and session info as owned smart pointers. The balance-orders dialog still expects plain, non-owning pointers. It should receive the shared connection and info again, both in its tab view and in its modal view, without taking ownership of either.

In TForm1, sTabbakiyelerShow and SiparisBakiyeleriGoster both create a Tbakiyesiparisler and assign bagc to its bagim and sbilgi to its bilgi. The form's members have probably become owning smart pointers, likely unique_ptr since the call is get(), while the dialog's fields are still raw pointers. The plain assignment therefore no longer converts. The dialog is only a borrower. The form owns the connection and info, and the dialog lives as a tab child or as a scoped local inside SiparisBakiyeleriGoster. So passing get() is the right fit. Changing the dialog fields to shared ownership would spread lifetime concerns into a class that does not need them.

The lifetime edge case is the tabbed instance. It is parented to sTabbakiyeler and can stay open while the form lives, so it must not outlive TForm1's ownership of bagc and sbilgi. I should check the destruction order in the form. Any other places that hand bagc or sbilgi to child forms probably need the same get() treatment. A test should open both views and confirm that BakiyeAlalim loads data through the borrowed connection.